The SFTP attribute lookup and folder listing check a path's permissions on its real path, but then act on that path by name, following any links. If a folder on that path is swapped for a link after the check, for example by a local user who can write the home, the lookup and the listing report what the link leads to, which can be a folder outside anything the account is configured for. A path that has changed this way should be treated as missing, so SFTP never reports anything the check did not cover.

Today `statSftpPath` calls `getRealPathPermissions` with `RealPathFollow` to get the real path and its flags. It then calls `::stat` on that string inside a `FileSystemIdentity` scope. `readSftpDirectory` does the same kind of check and then calls `opendir`/`readdir` on the real path. For each name it joins a path and tries `::stat`, falling back to `::lstat` so that a dangling link is still listed. All of these calls resolve the path again from the root and follow every link on the way, except that `::lstat` does not follow a link in the last component. The check and the action therefore look at two different moments. If a component is replaced by a link in between, the action ends up somewhere the permissions never covered.

The other files already give the file operations a no-follow form. A real path holds no link by definition, so those operations open it with no link followed, and a link put in later makes them fail as a missing path. I want SFTP to use the same helpers instead of its own `stat` and `opendir` code. For attributes I will use `statRealPath(real, RealPathFollow, account, &st)`. For listings I will use `readRealFolder(real, account, &items)` and iterate over `RealFolderItem` entries, which carry a name and a `struct stat`. Once that is done, `dirent.h` and `windows_accounts.h` are no longer needed in this file. The comment about a system account reading with its own rights stays, because the helper takes the account and probably switches identity itself. I still need to check that the helper keeps the dangling-link listing behaviour, and what order it returns names in, since the listing used to take them in `readdir` order.

`statSftpPath` gets one more condition: it returns 1 when `real != path`. The path given to it is meant to be a real path already. If it now resolves to something else, a link has been put in since, and what the link leads to should not be reported. An empty real path is still refused as before. The permission and mode building after the stat stays the same.

A test should check `statSftpPath` and `readSftpDirectory` directly. Check the path, rename the folder away, and put a link to an outside folder in its place. Both functions should then fail, with return 1 and no listing, and the outside folder should be left untouched. Once the real folder is moved back, both should work again. The existing test in the other file covers `statRealPath` and `readRealFolder` this way, but not the SFTP layer above them.